The main window's two tool bars, the standard kit bar and the format kit bar, are plain Qt tool bars. They should behave like the program's own speed bars: flat buttons that show grayed until hovered, a captioned section, and bars that can be dragged. Their buttons must also stay findable by name, e.g. "SaveBtn" and "SpeedItem1", so commands can enable and disable them. A command whose tool is missing in this build must leave its tool-bar button disabled, just as it does its menu item. Right now tool-bar buttons and menu items share one lookup path, and that breaks once the buttons are no longer actions.

Today CreateToolBars builds each bar as a QToolBar owned by the main form. The bar is set not movable and not floatable, with 20×20 icons. Each button is added as a QAction named after the button, with the hint as both text and status tip. CreateComponents then reparents both bars into the central widget and aligns them to the top with SetAlign. Item(name) finds any QAction by name, so MarkMissing and EnableCommand can reach menu items and tool buttons through the same call.

I want the bars to be TSpeedBar widgets from widgets/SpeedBar.h, so they get the flat, grayed, draggable look (sbAllowDrag | sbFlatBtns | sbGrayedBtns). Each bar holds one TSpeedbarSection captioned with the section name, and its buttons become TSpeedItems. A speed bar needs its parent when it is built, so CreateToolBars takes the central widget as a parameter. CreateComponents calls it right after making central, in place of the later reparenting and SetAlign calls. The comment I'm leaving there claims the bars align themselves to the top in order. That claim depends on TSpeedBar's own layout, and I still need to confirm it in SpeedBar.h.

For each button I set the name, the caption, the hint as "hint|hint" (a short part and a long part), and the glyph from ToolGlyph rendered at 20×20 as a QImage. I place the buttons by hand: left starts at BtnOffsetHorz and grows by BtnWidth, top is BtnOffsetVert, and each item is added to section 0 and made visible. I create the items with the form as owner rather than the bar. I still have to check that AddItem doesn't take ownership or reparent in a way that hides them from findChild on the form.

Because the buttons are no longer QActions, Item alone can't reach them. I add Button(name), which finds a TSpeedItem by name. EnableCommand works out the flag once and applies it to both the action and the button. MarkMissing goes through EnableCommand, so a missing tool disables both, and the FMissing check still stops a later EnableCommand(name, true) from turning either back on. If a name has a menu item but no button, or the other way round, each lookup just returns null.

Several other things change alongside this. The header swaps the QToolBar forward declaration for TSpeedBar and TSpeedItem. The bar members and their accessors become TSpeedBar*, and the comment on Item narrows to menu items. Grayed buttons drop pure black from the glyph, so the artwork has to draw its strokes in a near-black ink instead. Any caller that used Item() to reach a tool button probably needs to switch to Button(), and I need to search for such callers.

Tests should pin down several things. Both bars exist under central, named StandardKitBar and FormatKitBar, with their buttons findable by name through Button(). Buttons sit at increasing left positions spaced by BtnWidth. EnableCommand toggles a button's enabled state. A name passed to MarkMissing stays disabled on both the menu item and the button even after EnableCommand(name, true).